In the main window's item list, Home and End currently act like a table's keys and move along the columns of the current row. The list is really a list of rows, so Home should jump to the first item and End to the last, as users expect.

The item list is a ReportList, which is a QTableView. QTableView's moveCursor treats MoveHome and MoveEnd without Ctrl as moves to the first and last column of the current row. Only with Ctrl do they go to the first and last row. In a list where each row is one item, a column move is meaningless to the user, so Home and End seem to do nothing useful. The simplest fix is to override moveCursor in ReportList and add Qt::ControlModifier for those two actions before handing off to QTableView. This keeps every other cursor action as it is, and it means I don't have to rebuild row indices or selection handling myself.

The test goes at the end of the existing keyboard test in MainWindowTest, after Enter has shown an item's properties. Pressing Home should set selectionMark to 0, and End should set it to the model's rowCount() minus one. That pins the row movement through the same selection mark the window already reads.